The demo market marks its answers as demo figures, but the liquidity and rates loaders reshape those answers and lose the mark on the way. As a result, macro panels can show simulated numbers as though they were live. The mark has to stay with the reshaped figures so panels can tell demo data from real data.

Today normalize_liquidity builds a fresh object with only liquidityScore, regime, metrics, lastUpdated and fromCache, so any "source" or "isDemo" on the answer is dropped. For rates, MacroSeriesLoader::take keeps only the answer's inner "data" member, and the top-level mark is lost there too. The other series store the answer as it is, so they probably keep their mark already. I'll copy "source" and "isDemo" from the answer into the output whenever they are present. For rates, I copy them into the inner object only if it is an object and does not already have that key, so the figures' own fields win. If "data" is null or missing, nothing is added. If an answer has no mark, no key should appear, because panels may read a missing mark as live.

The test should pin down three things. A marked liquidity answer keeps source "demo". An unmarked one has no "source" key. A rates call that answers with a nested data object and a top-level "source": "demo" settles with that mark merged beside "metrics". With the macro page now rendering the series panels, this matters more than before.